Today one settings value is passed with every frame, and it mixes things that belong to the whole animation with things that belong to a single frame. The thread count, quiet flag, loop count and a given palette can change from frame to frame, and the comment is handed to the final call. A frame's kind is also spread over four booleans, of which only four combinations make sense. I want the run-wide choices fixed once, when the animation is created, and each frame to carry only its own options plus one clear mode. Then callers cannot send contradictory settings.

Right now the pixel tests build a `Settings` for every `AddIndexed` or `AddRgba` call. The `SettingsFor` helper fills four booleans (`minimize`, `transparentUnchanged`, `exactColors`, `globmap`), plus `threads` and `quiet`. A given palette also rides on `Settings::palette` for each frame, and `Finish` takes the comment, which the tests pass as an empty string through a small wrapper. The `kModes` table shows the real picture: copy, globmap, minimize and patches are the only shapes anyone uses. The booleans are just an encoding of those four.

The root problem is that per-frame settings hold state that can only mean something for the whole run. Threads, quiet, comment and loop count all fall into that group. A given palette is the sharpest case. It becomes the global table, so a second frame carrying a different palette has no sensible meaning. The library side will hold an `AnimationOptions` in `Animation::State`. When the source is `PaletteSource::kGiven`, it turns the given colours into the shared table at construction. Each frame then gets a `FrameOptions` with a `FrameMode` (`kCopy`, `kRemap`, `kMinimize`, `kPatches`) and its own disposal, delay, offset and transparency.

I could have kept the booleans and added validation that rejects bad combinations. A single enum is better, because it makes the bad combinations impossible to write. I could also have kept `Settings` and only moved the palette out, but that would leave threads and the comment varying per frame for no reason. The constructor is where the run's policy belongs. A run-wide first pass over inputs, such as building a table from every frame or ordering colours for patches, needs that policy before any frame exists.

For this test file, `Mode` becomes a name, a `FrameMode` and the `minimize` flag. `SettingsFor` only sets the mode. A new `Options(threads)` helper returns quiet run options with an empty comment, so the output bytes stay as before, and `Finish()` takes no argument. The thread-count test moves its 1-versus-4 choice into the constructor, and the given-palette test sets the palette source and colours on the run options.

The refusal test has one edge that moves. A 257-colour palette used to be a per-frame case in the loop that checks a refused frame leaves the animation unchanged. Since the table is now set at construction, that case no longer fits the loop. Instead, an animation built with 257 given colours should refuse its first RGBA frame with the same `kMsgPixelTableSize` message and write nothing at all. `Animation reference(expected)` and the other single-argument constructions still have to compile, so the default options must stay usable. The animation tests in the other file also need their `Assembly` to take options.

The tests should pin down several things. Pixel frames and the same frames given as files must produce identical bytes in every mode and disposal. Output must not depend on the thread count. A given palette must come out exactly as the global table across two frames. An oversized given table must refuse with an empty output. The existing per-frame refusals must keep their messages and leave later output byte-identical to a reference.